The sale-screen tests print a saved bill row as "Name=value" text with a separate helper in the shared sale-window test header. It duplicates the one the POS fixture already has, and the two format figures differently. I want one way to print a row, used by every test, so that bill comparisons read alike and the duplicate goes away.

Today the counter test checks its two saved bills with rowText. That helper lives in the sale-window test header. It takes two lists, amounts and other fields, and prints every amount with QString::number(…, 'f', 4), so the expected text carries "0.0000" and "50.0000". PosFixture already has fieldsOf, which takes one space-separated list of names and a row. But it is protected, so a fixture that does not derive from PosFixture cannot use it. The counter test's fixture probably does not. Rather than keep two helpers, I make fieldsOf and rowsOf public, drop rowText and its includes, and have this test include PosFixture.h and call PosFixture::fieldsOf directly.

The expected strings must then follow fieldsOf's figure format. Judging by the end-to-end test's "Total=197 Cash=70", that format probably prints whole amounts without trailing zeros. So the change figures become "0" and "50", and the paid total is formatted with 'g' and 15 digits so a fractional total still matches. I should check that fieldsOf really renders fractions the way 'g', 15 does, or a bill with satang would fail. The test still pins down every field of both bills at once, including MachineDefaults=Y and OtherPayments=none.